Tests that drive modal dialogs through the modal answerer helper can only answer windows as they appear. They have no way to run a follow-up action after everything already posted to the thread has been handled, from whatever message loop is active then, for example inside a dialog's own loop. Tests need this to sequence steps reliably without guessing at timing or pumping messages by hand.

Right now ModalAnswerer installs a CBT hook and owns a hidden relay window whose RelayProc handles only kAnswer, handing newly seen windows to the answer callback and counting them in answered_. Anything else falls to DefWindowProcW. A test that wants to act "after what is queued now" has nothing to lean on: it cannot know which message loop will be running, since a modal dialog's nested loop may own the thread by then. Posting to the relay window solves this, because a posted message is dispatched by whichever loop is pumping and only after the messages posted before it.

I want a method that stores a std::function and posts a second private message, kStep, defined next to kAnswer as WM_APP + 2, with the step's index in wparam. I keep the callables in a vector on the answerer rather than passing a heap pointer in lparam, so nothing leaks if the message is never dispatched and ownership stays with the object. In RelayProc I check that current is set and that wparam is in range, then move the step out before calling it. Moving it out leaves an empty function behind, so a stray repeat cannot run it again. Indices stay stable because I only append and never erase. A step may call the method again, and it can still run safely because it has been moved out first. A test should show that a step runs after messages posted earlier, and that it runs inside a modal loop that is active at that time.